The stage editor's V solver is hard to use on big stages. When a search ends, its verdict disappears after a fixed time, even if the stage has not been touched since. If the route it draws runs off the visible part of the stage, the user has to scroll around to find it. When the user stops a search with V before it finds a way through, the message gives no hint that the red line is only the way that gets nearest the goal. When an edit silently ends a running search, nothing says so. The user should always be told what the route means and be able to see it.

Today EditorSolveDone always fills its line from SolveVerdict and shows it with messageMs set to twice EDITOR_MESSAGE_MS, so the text times out whether or not anything has changed. It has no idea why the search ended. A stop by V in EditorSolveToggle, a finish in EditorSolveSlice and an immediate SOLVE_FOUND in EditorSolveStart all reach it the same way. EditorForgetRoute stops and finishes a running search when the stage is edited, but it only clears the solving flag and the route and says nothing.

I will pass EditorSolveDone a stopped flag. Only the V path in EditorSolveToggle sets it; the other two callers pass 0. When the search was stopped and the route does not clear the stage, the line becomes "STOPPED: RED IS THE WAY NEAREST THE GOAL". That is what the red path means in that case, and the generic verdict does not say it. If a stopped search did happen to clear, the normal verdict still fits, so I keep SolveVerdict there. I read routeClears just after the route is rebuilt. It is probably set in that same part of EditorSolveDone, but I still need to check that it is fresh at that point. In EditorForgetRoute I add "THE EDIT STOPPED THE SEARCH: V AGAIN", so the user knows the search ended and how to start it again.

The verdict should last as long as the route it describes, not for a fixed time. I considered simply making the timeout longer, but that is still arbitrary. Instead I set a messageStays flag meaning "until the next edit". The status code will need a look so that it does not count this message down, and the edit path, probably through EditorForgetRoute or EditorSay, has to clear the flag. The state struct also needs the new field. The message at load time in the file code keeps its timed duration.

For visibility, EditorShowRoute checks each route point against the drawable area, from the left edge to LOGICAL_WIDTH across and from EDITOR_BAR_H down to EDITOR_STATUS_Y, after subtracting the view offset. I include render.h for LOGICAL_WIDTH. If any point falls outside that area, the view centres on the point at index routePoints / 2, placed midway between the bar and the status line. A route that already fits is left where it is, so the view does not jump when it does not need to. With zero route points the loop never runs and the view stays put. A long route still cannot fit on screen, but its middle is a fair place to look. The view may land beyond the stage's edges, and I still need to check whether other code clamps it.

Tests should cover four things. A V stop with no clearing route shows the new stopped line. The verdict is still there long after the old doubled timeout and goes away on an edit. An edit during a search shows the stopped-by-edit message. A route that runs off view moves the view, while one that fits leaves it unchanged.